Table edits in the editor cannot be undone. A mistyped cell value, an accidental new row or a wrongly deleted row stays until it is fixed by hand. The modified mark is a plain flag that is only ever set, so undoing back to the saved state could never clear it. The panes also reach into one another to stay in step. We want Undo and Redo for every table edit: cell values, new rows, deleted rows and pasted rows. All views should update together after any change, and the modified mark should be off exactly when the tables match what was last saved.

Today CTesselDoc carries no data. It holds a title, a path name and a bare m_modified bool. Panes call the static MarkModified after a cell edit, a new row or a deleted row, and only Save clears that flag. OnNewDocument gives the document the untitled title and then creates a row in the table of the class view's first selected row. OnOpenDocument reads nothing. The class view includes MainFrame and PropertiesWnd, and the properties pane includes ClassView and MainFrame, so each pane pushes its changes into the others directly. With no single place where a change happens, there is nowhere to record it for undo and nowhere to tell every view about it.

I want the document to be the one edit path. It will own a QUndoStack. SetCellValue, CreateRow, DeleteRows and AppendRows will each push one command, and PushRecord will replay a recorded change as a command of its own. After a command changes the tables, it reports through a small DocumentChangeSink interface that the document implements. The document then emits cellChanged, rowsInserted or rowsRemoved. Views connect to those signals and stop calling each other. I prefer this to keeping MarkModified and the pane-to-pane calls with an undo log bolted on beside them. That route would leave several edit paths, and each would have to remember to record itself and to refresh the others. The sink interface keeps the commands in their own file without tying them to the QObject.

The modified state comes from the stack's clean index, which is the saved state. SetModifiedFlag(false) moves the clean index to the present. Changes made outside the stack still need a way to mark the document dirty, so SetModifiedFlag(true) sets m_forcedModified. IsModified is true when the stack is not clean or that forced flag is set. UpdateModified compares the result with the last announced value and emits modifiedChanged only when it differs. TablesReloaded, called when another directory is opened, clears the stack and the current row, marks the state saved and emits tablesReloaded. The title becomes the data directory's last component.

Several edge cases need care. A no-op must push nothing: SetCellValue returns false when the text is not a value of the field or equals what the cell already holds. CreateRow returns null and AppendRows returns nothing when the table has no id left, and AppendRows needs ids for all of its rows or adds none. DeleteRows can span several tables and still be one step. The commands own the rows they take out, so undo can put the same row objects back at their old positions. An edit still open in a view must not reach a row that is about to go, and must not be lost. So Undo and Redo first commit that edit, and commitPendingEdits is emitted before any change that does not come from the properties pane. The current row, the one the class view's caret is on, moves into the document with currentRowChanged, so the properties pane follows the document rather than the tree.

Other code has to change too. The class view connects the tree's newRowRequested and deleteRowsRequested to its own CreateRow and DeleteSelectedRows, and caretRowChanged to the document's SetCurrentRow. It keeps a table-to-item map so inserted and removed rows can be patched in place. The properties pane writes cells through the document and repaints from cellChanged. Every remaining caller of MarkModified, UntitledTitle, OnNewDocument and OnOpenDocument still needs a look, because those functions go away.

Tests should pin down the following. An edit followed by undo back to the clean index clears the modified mark, and redo sets it again. Same-value and invalid edits leave the stack untouched. A multi-table delete undoes as one step, and the rows come back at their old positions. The signals carry the right table, rows and positions. TablesReloaded empties the stack and reports the state as saved. PushRecord refuses a record that no longer fits the tables.